When a history line that is being edited is released, its undo list can be freed while it is still in use. The line takes its entry's undo list as the live one and pushes new records in front, so after further edits the entry's list is only the tail of the live list. Releasing the entry must leave any list still reachable from the live undo list untouched, so that editing goes on without touching freed memory.

Right now `release_undo_list` skips freeing only when the entry's list is exactly `rl_undo_list`. Otherwise it swaps the list in as `rl_undo_list` and frees it. That identity check holds only until the user makes another edit. The line being edited adopted its entry's list as the live one, and new undo records are pushed at the head. After that, `rl_undo_list` points at a newer record whose `next` chain leads back to the entry's list. So the pointers differ, the entry's list gets freed, and the live list keeps a dangling tail.

The fix is to walk `rl_undo_list` through `next` and treat the entry's list as live if it appears anywhere in the chain. Comparing only against the head can't cover this, and comparing against a fixed depth would be arbitrary. The walk is linear in undo depth, which is fine for a release path. A null `rl_undo_list` means nothing is live. A test should load a history entry, edit it several times, then trigger release of that entry's data, and check that undo still steps back through every edit without a crash.